When a Spectrum tape header's ten-byte name contains control bytes such as CR, LF, ESC or DEL, the contents list and the block inspector's window title show them raw. A CR or LF can then break one row across lines, and other control bytes are invisible or garble the display. Each control byte should instead appear as its Unicode control picture in both places, so every row stays on one line. All other Latin-1 characters, including 0x85, 0xA0 and 0xFF, should still appear exactly as they are.

Header names are probably turned into text as plain Latin-1 today, with every byte mapped to the code point of the same value, in both the contents list entry and the inspector title. That is correct for printable characters. For C0 controls and DEL, though, it puts real control characters into a combo-box item or a window title. A CR or LF then breaks the row, and the others render as nothing or as junk.

I want one mapping shared by the contents list and the inspector title, so the two cannot drift apart. Bytes 0x00–0x1F become U+2400 plus the byte, and 0x7F becomes U+2421. Everything else stays Latin-1. I am deliberately not treating the C1 range as control: 0x85 (NEL) and 0xA0 should show as U+0085 and U+00A0, because the aim is only to stop ASCII controls from splitting or hiding a row. Escaping all non-printables would change names that users already recognise. Trailing spaces in the name must survive in the list. The title already appears to trim the name and collapse the padding after "Code", and that should keep working with the new characters.

The test should build one tape holding three Code headers, each followed by a data block. One name mixes CR and LF with printable bytes. One holds ESC, DEL, NUL and 0x1F. One holds 0xE9, 0xA0, 0x85, 0xFF and '~'. For each header row, at indices 0, 2 and 4, the test should check the exact item text and the inspector's window title, which uses the one-based row number. It should close each inspector before opening the next.